The fake USB test library names its per-device description struct FakeUsbDeviceSpec, and the parameter of fake_usb_add is spec. The name should say that this is configuration: what each fake device reports and how it fails. The test code should then read naturally. Behaviour must not change.

Right now the header declares FakeUsbDeviceSpec. It holds the vendor, the manufacturer, product and serial strings, and switches such as clockFails, openFails and stringSimpleFails. fake_usb_add takes a pointer to it. The implementation copies it into FakeDevice::spec, and ControlLocked, usb_open and usb_get_string_simple consult d.spec for channels, descriptorType, deviceNumber, clock and the failure flags. The struct is really per-device configuration, so I am renaming it to FakeUsbDeviceConfig. The fake_usb_add parameter and the FakeDevice member become config.

This is a pure rename, and every field keeps its name and default. The struct is declared inside extern "C", so its fields and the fake_usb_add signature keep their shape. Every user has to follow: the implementation file, and the USB tests whose Converter and Key helpers build these structs. Any other caller, for example behind the FakeUsb wrapper's add, still needs a look. No new test is needed. The existing USB tests compiling and passing with only the type name changed pins it down.